The pages' buttons choose their run behaviour through an enum of opaque letters, Variant::A through I. The helpers that use it carry the same letters, such as RunA on the config and backup pages and RunD on the advanced page, and comments like "through variant A" say nothing about what happens. Readers can't tell what a button does around its gammu call without looking up the steps table. Rename the letters and helpers so each name says what the run does around the command, with no change in behaviour.

Today, ConfigPage's header declares RunA, documented as running "gammu " + debug word + `rest` "through variant A". Every simple handler calls it: GetDisplayStatus, SetAutonetworkLogin, GetSecurityStatus, GetDateTime, SetDateTime and GetAlarm. Its definition forwards to runner_.Run(Variant::A, runner_.Gammu(rest)). The letter hides the actual steps: remove the output or not, empty the pane, record the last command, and where the status text goes. These are spelled out only in the VariantSteps table. I'm replacing the letters with descriptive kinds: kShow, kShowIdentify, kShowBare, kFreshShowBare, kKeepPane, kFreshKeepPane, kMessage and kQuiet. VariantSteps becomes KindSteps. In this header RunA becomes RunShown, and its comment now says the command is shown after the prefix. That matches kShow, which empties the pane, records the line and shows it after the prefix.

This is a pure rename, so the inline handlers keep their argument strings exactly as they are, double spaces before "> gammu.tmp" included. Everything has to move together, or the build breaks. That covers the ConfigPage definition and its out-of-line callers (GetProfile, GetFMStation, SetAlarm, and EnterSecurityCode's direct Run call), BackupPage's RunA, and AdvancedPage's RunD, which becomes RunFreshBare. Any other page that still uses a letter needs a look too. I'm not adding an alias for Variant, so no stale use can survive. Tests that pin down each kind's step flags, and the exact command and status text per button, should pass unchanged.